The anchor layout sources do not follow the project's formatting style. Comments after the enum values use extra-wide padding, long signatures and initializers pack several arguments on one line, and a switch default sits on a single line. Reformat them to match, without changing behaviour, so diffs stay clean.

The header pads the trailing comments on the AnchorMode enumerators with more spaces than the formatter produces. The AnchoredRect declaration, and its matching definition, wrap their parameters partway through the list and leave newHeight alone on the next line. The formatter's style puts each parameter on its own line, aligned under the first one, once the signature is too long. The subclass file has the same kind of drift: the anchors.push_back initializer packs fields onto one line, and a default: break; is written on a single line. It also needs a blank line between windows.h and commctrl.h, which probably keeps windows.h ahead of commctrl.h when the includes are sorted.

I apply the formatter's output as it is rather than adjusting by hand, so the next run is a no-op. Nothing semantic changes. The enum values 0, 2, 4 and 5 stay the same, AnchorModeKnown is untouched, and the parameter types and order stay identical, so the declaration and definition still match. A build and the existing anchor tests will confirm this, and no new test is needed.